If the programmer is unplugged or stops answering after a successful open, the next command still runs the full identification loop. Each of its 101 attempts sits through timed-out handshakes, so the program hangs for about half an hour before it reports a bad chip ID. When the programmer gives no answer at all, identification should give up at the first silent attempt, leave programming mode, and report as it does today. A programmer that answers but returns a wrong ID (a flaky contact) should still get every attempt.

Right now ReadDevIdOnce enters programming mode with EnterProgModeB, selects the ID space, reads two table bytes, exits, drops Vpp and returns a DevId. OpenProgrammer calls it in a loop until the ID matches a 4620 or a 452, or until kIdentifyAttempts is reached. The loop cannot tell "wrong answer" apart from "no answer". A dead link produces zeros, zeros never match, and every attempt runs every handshake out to its timeout. The existing test confirms this: unplugging between calls ends with "a=101".

I'll have ReadDevIdOnce return a bool and fill a DevId passed by reference. It takes a LinkWatch snapshot before entry and checks AnsweredSince right after EnterProgModeB. On LPT that means there was an echo; on USB it means at least one whole transfer completed. If nothing answered, it still calls ExitProgMode and SetVpp(0) so the module is not left in programming mode, then returns false with d untouched. In the loop, a silent attempt counts as the last one: it increments attempts and breaks, so the label reads "Devid1=0 Devid2=0 a=1" and the usual "wrong ID" message and Cancel path follow unchanged. I'm choosing this over AbandonLostProgrammer because OpenProgrammer already has its own failure report, and the user should see the same message whether the ID was wrong or never came back. An answering programmer with a wrong ID still gets all attempts. Checking once per attempt, right after entry, is enough, since the expensive part is the reads that follow.

The test should cover both the 452 and the 4620, and both a programmer pulled out after an open and one that dies after exactly the port accesses of a first open. In each case it should check that the call finishes in well under a second, that the log gains no "not connected" lines, that there is exactly one message with the ID text and Cancel, that the label is a=1, that the indicators are cleared except CheckBox1, and that the module is out of programming mode.